The updater programs reject arguments they do not recognise, but they accept options that cannot work as given. For example, "-Check" only has an effect in a silent run. Without "-Silent" it is accepted and silently ignored, so the update starts in a way the user did not ask for. A mistyped or misplaced option should never start an update. The argument check should refuse an option given without the one it depends on, or together with one it conflicts with, and report a clear usage error. It should also allow options whose next argument is a value.

Today `CheckUpdaterArguments` first answers --help, -h, -help and --version, then walks the arguments with a local `recognised` lambda. For the first argument that no `UpdaterOption` row matches, it prints an "unknown option" message and returns `kUsageErrorStatus`. A row matches either anywhere inside the argument or only as the whole argument, in any letter case. That is all it checks. Each argument is judged on its own, so "-Check" passes whether or not "-Silent" is present, and the run goes ahead with an option that does nothing.

The fix belongs in the option table, because the shared check already treats that table as the whole of what a program accepts. I give `UpdaterOption` three more fields: the option it needs, an option it excludes, and whether the following argument is its value. All three default to empty or false, so existing rows such as `{"-Silent", true}` keep their meaning. The updater's `-Check` row then becomes `{"-Check", false, "-Silent"}`. The alternative would be for each program to inspect its argv after the generic check and print its own error. That would scatter the rules and let programs drift apart, which is what the shared function is there to prevent.

The matching rule moves out of the lambda into a free `Recognises` function, so I can use `std::find_if` and learn which row matched, not just whether one did. I record that row's canonical `name` in a `given` list rather than the raw argument. That way "x-silent" counts as "-Silent" when `-Check` asks for it. A row with `takesValue` skips the next argument, so a value is never mistaken for an option. If it is the last argument, the check fails with "<name> needs a value". Unknown arguments are still refused first. Only when every argument is recognised do I walk the table in order and refuse the first given option whose `needs` is absent ("only works with") or whose `excludes` is present ("cannot be given with"). If two rows could match one argument, the first in the table wins, so row order matters.

The messages go through a shared `UsageError(program, text)` helper. I still need to check that it exists, prints the "Run '<program> --help' for the usage." hint as the old inline `fprintf` did, and returns `kUsageErrorStatus`. The loop needs `<vector>` and `<string>` included. The help and version loop stays ahead of everything else, so --help answers even alongside a bad combination.

Tests should pin down several cases. "-Check" alone is a usage error naming "-Silent". "-Check -Silent" in either order goes on, and so does "-Check x-SILENT". An unknown argument is still reported ahead of a missing dependency. A value-taking option at the end reports that it needs a value, and its value is accepted even when it looks like an unknown option. An excluded pair is refused. --help still wins over all of these.